When a program calls ioctl with FIONBIO or FIOASYNC on a descriptor managed by this interposed ioctl wrapper, the call goes down the driver path instead of simply setting the non-blocking or async flag. These calls should just toggle the file flags, as on a regular kernel descriptor, so programs that set non-blocking mode this way keep working.

Right now the exported ioctl wrapper checks lookup(fd, &entry). Descriptors it doesn't know pass straight to get_ioctl(). For known ones it only forwards FIOCLEX and FIONCLEX directly. Every other command, FIONBIO and FIOASYNC included, goes on into the driver handling, which starts by reading _IOC_SIZE(cmd). Those two aren't driver commands. They change file status flags, and the kernel's VFS handles them before the driver ever sees them. So I want to treat them the same way as the close-on-exec pair and hand them to the real ioctl on the underlying fd.

I'll add them to the existing early-return condition and widen the comment to cover file flags too. I'm not adding a separate branch or emulating them with fcntl. The underlying ioctl already does the right thing on the real descriptor.

A test should open an emulated descriptor and call ioctl FIONBIO with 1 and then 0. It should check that fcntl F_GETFL shows O_NONBLOCK set and then cleared, and that the driver never receives the command. FIOASYNC should get the same check for O_ASYNC.